Tests have no way to check the shortcut recount at the end of the turn's battles. It reweighs only the corps a battle counted, so it should be checked against battles closed by a full recount of every corps from its brigades. A hook just before the battles is also needed, and the same plain reading for fleet interception checks.

Today ResolveBattles opens each battle, clears ContactCode on every corps except those with kKeptContact, and then, if any battle counted a corps, calls RecountForcesOfCountedCorps rather than RecountForces. That shortcut is the thing worth testing, but nothing lets a test run the same battles closed by the plain recount. I'll move the body into an anonymous-namespace Resolve(bool plainRecount). With plainRecount set, the corpsCounted branch is skipped and RecountForces runs. ResolveBattles passes false, so normal play keeps the shortcut. A new public ResolveBattlesFullRescan passes true. The early return for GameKind >= 2 stays ahead of either recount, so both entry points behave the same there.

The hunk moves the namespace close to after Resolve. Both public wrappers must sit outside it and be declared in the header. For a test to run both paths from the same state it needs a hook before the battles, so PostMovementPhase passes a new BattlesDue checkpoint. TCampaignChecks then needs a case for it that does nothing. The fleet code gets the same kind of switch, making every step repeat the interception check. A test should snapshot the game at BattlesDue, run each path, and compare the corps' forces.